Dialogs painted with the gradient background, such as the settings dialog and the agreement, lose the gradient once they are shown and fall back to the style sheet's plain palette. The gradient should stay after showing. Radial gradients should also always end in a centre dot.

PaintGradient renders the image, puts it on the window palette as the Window brush, and only then calls theme::MarkGradientWindow. Marking sets the vtGradient property and repolishes the window. The style sheet's polish sets the palette again, and the first show probably polishes once more, so the palette that carries the picture is overwritten. I will mark the window first, so that the polish runs before the picture is laid on. MarkGradientWindow also needs to call ensurePolished, both on the first mark and when the property is already set, so that a later show has nothing left to polish. Reordering the calls alone would not cover that later polish. The tests should check that vtGradient is set and that the Window brush's texture image is not null after showing.

In RenderGradient the radial loop steps i = r - k down from r. The innermost band is the fractional part of r, so it equals zero only when r is a whole number. The check i == 0 therefore usually misses, and the centre dot is probably lost. Testing i < 1 instead makes the innermost circle, whatever its size, always drawn as the round-capped point.